The export tab defaults its output file to the program folder, which may not be writable and mixes user data with the shipped files. The default export file should go in the user's data folder. The template should still come from the program's installed files.

Right now ReadExportChoices takes one programFolder string. It fills in both the default output file (the language's DefaultExportName) and the default template (DefaultTemplate) from that folder. Elsewhere the program is moving to separate places: shipped files such as templates and the readme, and writable data such as the recovery journal and content lists. The single folder no longer fits. I'll have the function take the ProgramPlaces pair instead of a second string. Callers then can't swap the two folders by mistake, and the header comment can say which default comes from where. The header only needs a forward declaration of the struct.

Callers change too: the export frame, the command-line export, and ExportJob, whose relative-path comment now names both folders. The frame's check that the template exists should resolve against ProgramFilesFolder. Stored values still win over the defaults. The test should give distinct Files and Data paths and check that OutputFile takes Data while TemplateFile takes Files.